During a run, gas sometimes escapes from an open vessel instead of going through the delivery tube attached to it. Nothing on screen says why, so the user cannot tell a badly built apparatus from a fault. The wide status panel should show the reason while a run is going, and go blank once the run stops. Two other faults need fixing too. Hiding and showing the vessel bar brings it back narrower than it first appears, which clips its buttons and shifts the bench. Printing should produce the same bench picture the user sees on screen.

The main window builds its status bar in `build_panels` as a loop of fixed-width `QLabel`s and keeps no pointer to any of them, so nothing can write to them later. The engine can probably already say why gas leaves an open vessel; `lab::gas_escape_notice` is the place to ask. The window just has no place to show it. `editor_->on_bench_changed` is the hook that fires whenever the bench changes, including during a run. It already updates the view and the menu states, so adding the notice there keeps it current with no new timer.

I will keep the last label the loop makes, which is the second and wide one, in a `status_panel_` member. I will give it an object name so tests can find it. `show_run_notice` treats any state other than `kStopped` as running, so a paused run still shows its reason. I think that is right, because the user is likely to pause in order to look. When the run is stopped, the text becomes empty. The callback fires often, so I compare the new text with the current one before setting it, which avoids needless repaints. The panel has a fixed width and a long sentence will be cut off, so I set the same text as its tooltip. The header needs a forward declaration for `QLabel` and the new member.

The vessel bar fault is simple. `toggle_vessel_bar` uses `kPanel2ShownWidth` (63) when it shows the bar again, while the bar is built at `kPanel2Width` (70). Those seven pixels clip the buttons and move the bench. The fix is to show the bar again at `kPanel2Width` and drop the second constant, so the built and re-shown widths cannot drift apart again. In `print_to` I will pass `editor_->bench_picture()` instead of `editor_->bench()` to `paint_bench_page`. That probably hands over the composed picture rather than the raw bench, so the printout matches the screen. I still need to confirm what that accessor returns and that `paint_bench_page` accepts it.

Tests should check four things:
- During a run with an open vessel that has a tube, the panel named "StatusPanel2" holds a non-empty notice, and its tooltip carries the same text.
- After Stop, the panel is empty again.
- After hiding and showing the vessel bar, its width is back to 70.
- Printing still reports success.